Today a client can keep a connection busy as long as it likes. It can send the head of a request a few bytes at a time, or trickle a form body. The server waits out each piece with nothing to bound the whole. The head should arrive within a configured time, and each read of a body should wait no longer than a configured time. A kept-alive connection should still wait its normal time-out for the next request to begin.

Separately, a browser page from another origin can make the server run a POST, PUT or DELETE. Those requests should be refused with 403. Clients that send no origin information, such as curl or scripts, must keep working.

Two differing Content-Length headers should be rejected as a bad request.

Right now `answer()` skips leading blank lines with `stream_.peek()`. It closes the connection only if the stream ends or falls silent. Nothing bounds how long the request line and headers take once they start. Body reads have no bound either: `skipUnreadBody` and `parse_form_vars` call `stream_.read` and `stream_.readFully`, and any one call waits as long as the stream lets it. The time limit has to cover the head as a whole, not each byte. So I'll set an absolute read deadline on the stream at `now + server_.timeLimits.header` and clear it once `readHeaders` returns.

The subtle part is where the head's clock starts. On a kept-alive connection, the wait for the next request should use the stream's own time-out, not the head limit. Otherwise idle connections would be cut at the header limit. So on every request after the first, I clear the deadline and peek once to detect an idle end. Only if something arrived do I set the header deadline and skip blank lines. On a fresh connection the client has just connected, so the head limit applies from the very start. A `firstRequest_` flag, true until the first pass, tells the two cases apart.

For bodies I want one helper, `readBody`. It sets a fresh deadline of `now + timeLimits.body` before each read and decrements `bodyUnread_` by what came, so both `skipUnreadBody` and `parse_form_vars` share it. Per-read rather than whole-body limits mean a large upload that keeps moving is not cut off. In `parse_form_vars`, `readFully` no longer fits, because it wants the whole chunk. I rewrite the loop to track a `filled` count. The buffer grows by `kBodyChunk` only when it is full, so an announced length still allocates nothing up front. The loop stops on a zero read and resizes to `filled` before the short-body check. That check keeps its logging.

For the origin check, the header parsing, probably in the request parser, sets `foreignOrigin_`. It does so when `Origin`, or else `Referer`, names another scheme, host or port than `Host`, or when `Sec-Fetch-Site` is neither same-origin nor none. In `answerOne`, the refusal goes after `applyQueryOverrides`. That way a method switched to POST, PUT or DELETE via the query is caught too, and the refusal comes before authentication. The duplicate Content-Length check needs `contentLengthSeen_` in the parser. Both new flags must be cleared in `reset()`. Otherwise one request's state would leak into the next on the same connection.

Tests should pin down these cases:
- A head sent slower than the header limit closes the connection.
- A kept-alive connection idling past the header limit, but within the stream time-out, still serves its next request.
- A body that stalls longer than the body limit between reads is abandoned.
- A slow but steady body still succeeds.
- A cross-origin POST gets 403, and so does a GET turned into a POST by the query.
- A same-origin POST, or one with no Origin, Referer or Sec-Fetch-Site, passes.
- Two equal Content-Length headers are accepted and two differing ones get 400.
- A request following a refused or duplicate-length one on the same connection is unaffected.